A save of a take can fail with a lock timeout while the day list is loading. The list loads a day's takes one after another on up to six threads, and at almost every moment one of them shares the folder. A writer waiting for the folder alone therefore never finds it free and gives up after a few seconds. Saves should get their turn against a steady stream of loads, both from this program's threads and from another program. The folder lock must still never leave a file on the card, and must work on volumes without locks.

Today TakeFolderLock holds one lock of the system's on its own descriptor of the folder, shared for loads and exclusive for writes. Whoever cannot take it at once asks again for a few seconds (kLockWaitMs) and then gives up. Shared holders overlap freely, so with six loader threads the shared lock is never dropped by all of them at once, and the writer starves. Waiting longer alone doesn't help. Loads must hold back while a writer waits, so the writer only has to outlast the loads already running.

Inside the process I will count writers per folder, keyed by device and inode, in a board guarded by a mutex and a condition variable. Each object records whether it is a waiting or holding writer through SetWriter, and a load that starts while the count is nonzero waits on the condition. Between programs I can't share memory, so a waiting writer takes a read lock on one byte of the folder through the same descriptor. A read-only folder allows that, and it leaves no file. A load checks for it with F_OFD_GETLK before sharing. Both claims end when the descriptor closes, so a killed writer leaves nothing behind, and Release must clear the count after closing. To avoid a cycle of waits, a load that finds it must write (a record a killed save left) lets go of its share before asking for the folder alone. A thread holding none of these locks may wait without bound for an in-process writer, because that writer is alive and a group save can take longer than the timeout. A thread-local count of held locks tells whether a thread holds none, and each object notes whether it was counted. An object is taken and released on one thread.

Tests should race saves against six day-loader threads and against a child process with six of them, including an exFAT card. The check is that saves neither fail nor get interleaved, and that loads fail only for a slow save.